Writing a log line currently goes through two member functions: the variadic one only gathers the time and arguments, then hands a va_list to a second, class-declared helper that does the real writing. That extra step makes the logging code and the class declaration harder to follow. Logging should live in a single function that behaves exactly as it does today.

Today WriteLog returns early when m_strLogPath is empty. When bStamped is set it reads the local time, opens the argument list and passes a stamp pointer (or nullptr) plus the va_list to WriteLogV. WriteLogV writes the stamp through the anonymous-namespace WriteStamp, formats the text with CString::FormatV and writes it to m_fileLog. The split is only worth having if something else forwards a va_list. As far as I can tell, WriteLog is the only caller, so I fold the body into WriteLog itself. The SYSTEMTIME then lives inside the stamped branch, and va_start and va_end wrap only the FormatV call. WriteLog's definition also has to move below the anonymous namespace, because it now calls WriteStamp directly.

In the header I drop the WriteLogV declaration. The <cstdarg> include was probably there only for that signature, so it can go too. I still need to check that no other code calls WriteLogV, and that va_list still reaches the source file through the framework headers. A test should pin down that a stamped call writes the stamp before the formatted text, that an unstamped call writes no stamp, that arguments format correctly, and that nothing is written when the log path is empty.